The clock and short-date-format helpers sit in the UI platform layer, but the SQL generation, Jet formatting, formula translation and mail code all depend on them. Non-UI code should get today's date, the current time and the short date format without pulling in the UI layer.

Today TranslateFormula fills its input with ui::ShortDateFormat(), ui::Today() and ui::Now().time(), taken from platform/ui/Clock.h and DateFormat.h. Those helpers only hold a stored date and format pattern with test setters, and the default pattern is "yyyy-MM-dd". Nothing in them is UI-specific. Still, the formula, sql, jet and messaging code has to include a UI header just to read the date. I want to move both units to platform/core under namespace core and keep every function's name and behaviour. A shim left in ui would keep the coupling alive, so I'd rather not add one.

Every caller has to switch over: the translator here, QXStatements, the Jet functions and formatter, SendEmail, the formula tests and the benchmark. Some files may also include platform/ui/Application.h, and that include stays as it is. The existing tests should keep passing unchanged, apart from calling core::SetToday and core::SetShortDateFormat. That means the lunar date for 2024-03-05, an empty lunar date for a format without "-", and an exception when the format uses a month name.